Two compiler test files each build their own small adapter that turns the debugger's disassembler into the instruction decoder the compiler consults. One also has its own processor environment. These copies can drift apart. The tests should share one way of decoding emitted code, so that every test judges emitted instructions the same way.

In this test, AReloadOfHlIsLeftOutOnlyOverCodeThatKeepsIt installs a lambda through SetInstructionDecoder. The lambda calls DisassembleOne and reports the length together with whether the result was nonzero, as a DecodedInstruction. The other test file has the same logic in a free function, DecodeEmitted. It also has a CompilerProcessor class that registers itself with SetInsnEnvironment and reports CurrentCpu(). Because each file carries its own copy, a fix made in one can be missed in the other. So I will move both the decoder and the environment into shared test support, under the names DecodeEmittedInstruction and CompiledProcessorEnvironment. That also lets each test drop its direct include of debugger/disasm.h.

The shared decoder has to keep the present behaviour exactly. It must return DisassembleOne's length, and "keeps" must be true exactly when the return is nonzero. If that shifts, this test's cases flip, other than the Corvid-prefix case where the load should stay no matter what the decoder answers. I still need to check which header declares the new helper and that this file includes it, probably through decode_check.h. The existing cases are what pin this down.